Today, deleting all rows in a key range means stepping through the dataset and deleting them one by one. Adding up numeric columns means a First/Next loop that reads every field of every row. Both are slow on large tables. I want a bulk delete by key range that ignores the current view. I also want totals of chosen numeric fields over the visible rows that match what the loop gives.

The Cursor interface has per-row operations like update, remove and empty. It has nothing for set operations. So a dataset that wants to drop a key range, or sum a few columns, must walk the cursor and materialise whole records. I'll add two virtual methods to Cursor. removeRange takes a KeyRange and returns how many rows went. totals fills a TFieldTotals for a list of field indexes, with an inOrder flag. The base class gets defaults: removeRange raises the read-only error, and totals loops first/next over the visible rows. That way in-memory cursors keep working, and the SQL cursor can override both with one DELETE and one narrow SELECT. I'm adding virtuals rather than free functions so each storage decides how fast it can go.

Blank values must count as 0, just as the AsFloat loop counts them. I'm putting that rule in a shared totalValue helper next to compareValues so both implementations agree. Tests should check that deletion ignores the filter and range on the view, and that blank keys match blank keys. They should also check that a range that holds no rows deletes nothing, and that the totals equal the loop's sums, currency amounts and count.